In MapRows, the step that remaps a source pixel only when its colour differs from the previous pixel appears twice, word for word. It is in the fast loop that stores four bytes at a time and again in the byte-by-byte tail. The two copies can drift apart when one gets edited and the other does not. I want a single definition of that step, used by both loops, with the output pixels byte-for-byte unchanged.

Right now MapRows walks each listed row in two loops. The first loop covers x below wordPixels, which is width - 1 when WordStores is set and 0 otherwise, and writes lastWord with qToLittleEndian. The second loop covers the rest of the row and writes three bytes by hand. Both loops read the pixel with SourcePixel<Bytes> and compare it to lastIn. On a change they call mapper.Map, update lastIn, and rebuild lastWord with the red and blue bytes swapped. That block is copied in full, so any later fix to the caching or the packing has to be made twice.

I'll put the block in a local lambda declared next to the cache variables. It captures by reference, so both loops update the same lastIn, lastOut and lastWord. A lambda works better than a separate helper function here. The state belongs only to this call, and passing three references plus the mapper would be clumsy. The compiler can also inline the lambda, so the hot loop should cost about the same. I'll give it a comment saying why the cache exists: text rows repeat their colours.

The cache still carries over from one row to the next and from the word loop to the tail loop, just as it does now. The first pixel is still always mapped, because lastIn starts at 0xFFFFFFFF. Even if a pixel happens to equal that value, lastOut starts at 0 and lastWord at 0, so the result is unchanged. Nothing outside this function should need to change. A test should map rows with runs of repeated colours, a row of width 1, and both WordStores settings. It should check the output bytes against a plain per-pixel mapping, including the last pixel so nothing writes past the row.